Exporting a movie or a sound file can overwrite a file the project is still using as a source. This happens when the target names that source by another path, such as a symbolic link, a path through "..", or a hard link. The user is not asked to let the clip go first, so a clip can end up reading a file that was just replaced under it. Export failures are also vague: they only name the file or folder, or say nothing when something fails around the writer. The export should recognise a source however it is named, and a failed export should say why it failed.

WriteAvi and WriteAudio both guard the target the same way. They call TargetAllowed, which keeps the export off the open work files, and then Film::RemoveClipEverywhere with the target string exactly as typed or picked in the dialog. RemoveClipEverywhere is asked under that spelling, so a source the project knows as "/media/take1.wav" is probably not found when the user exports to a link to it or to "../media/take1.wav". The user is then never asked to release it, and the export replaces a file that clips still read.

I want one helper that turns the target into the name the project knows it by, and then asks RemoveClipEverywhere with that name. The helper collects file names from the video, audio and MIDI sources of every Film in FilmList and in ClipClipboard, and from every clip the current FilmHost exposes. It returns the first name that equals the target or that SameFileByPath reports as the same file. If nothing matches, it returns the target unchanged, so the release step behaves as before for files that are not sources. Comparing files instead of strings is the point, because only that catches hard links, which no amount of path normalisation would. Sources whose GetFileName is null are skipped, and so are empty names.

I pair this lookup with TargetAllowed in a single TargetReleased. The two export paths then cannot drift apart, and each call site shrinks to one test.

The second problem is in WriteBeside. Today it calls ReplaceFileAtomically with only the target and the callback. When the writer never started, it guesses at the cause: a folder at the target path gets "Can not write file", and anything else gets "The folder ... can not be written". If the writer started and the replacement still failed, for example at the final rename, nothing is shown at all. I will pass ReplaceDurability::kDisk, ReplaceAccess::kShared and an out-string for the reason, and report that reason under "Can not write file '%s'". Whether those two settings differ from what the shorter call used still needs a look in the header. If nothing started and no reason came back, I fall back to the old folder wording.

One edge case is a failure the writer already reported. The AVI, MPEG, WAVE and AIFF writers show their own messages, so a reason beginning with "the file could not be written" after the writer started should not produce a second box. It is still shown if nothing started. Any other reason after a start, from syncing or renaming, is reported. I capitalise the first letter and add a closing period, the same way ErrorBoxWithReason formats reasons elsewhere, so the line reads as a sentence. The reason string is never empty at that point, so touching its first and last characters is sound.

For tests, I want to export to a symbolic link to a loaded source, to a ".." spelling of it, and to a hard link. In each case the user should be asked to release the clip under the source's own name, and the export should stop when the user declines. Exporting to a file that is no source should go through unchanged. Targets that are a folder, or that sit in an unwritable folder, should show "Can not write file" with a reason. A writer that fails on its own should show only its own message.